The message loop keeps its own idea of the fit's stop code. It holds a private "user STOP" value, and while no fit engine is linked it returns a hard-coded 8. The shared fit control state carries its own stop code, which the loop ignores. With no driver linked, a requested run should end at its start with the standard method-failure code. The point is that the loop and the future fit-run driver agree on one stop code.

Today the header declares its own kStopUserRequest = 6. The fallback link's stop_code lambda returns a literal 8, and begin_fit_run does nothing. So the code that fit_step_pass reads is invented locally and lives nowhere a driver could set it. The fit control record, which now also takes over timlim and the spectrum count, is the natural owner. I'll drop the local constant and compare against kStopOperator from fit_control. The default begin_fit_run will write kStopMethodFailure into fit_control.stop_code, and the default stop_code will read that field back. A real driver then just replaces the routines and shares the same field. I should check that kStopOperator has the same value the old 6 had, probably, so behaviour on STOP doesn't change.

The header comment should name the fit-run driver and state that stop codes follow fit_control. The existing loop tests must switch to kStopOperator. A new test should reset the link, clear stop_code and set fit_run_state to 1. It should then check that one idle pass returns false, leaves the state at 0 and leaves stop_code at kStopMethodFailure.